The test that checks the embedded pictures is long-winded. It spells out item0 through item9 one by one. It checks width and height separately. It tests for stray pictures by counting and then looking up each name. When it fails, the count message doesn't say which picture is extra or missing. I want it shorter and clearer, with a failure that names the difference. The file's other tests should be able to read an embedded picture the way the game does, and inspect single 32×32 cells without going through the sheet-handling header.

The sizes test walks a table that lists every picture by hand, including the ten 32×32 item pictures, each on its own entry. For each one it calls LoadPicture and compares width and height in two separate expectations. For strays it builds a set from PictureNames, checks that each table name is in it, and compares the set's size to the table length. That works, but a count failure only reports two unequal numbers. It doesn't say which name is unexpected, and the repeated item rows add nothing.

I'll shrink the table to the pictures other than the items and generate the item names in a loop from a count of ten. I'll build one expected set as I go, and check every size as a single pair through a small SizeOf helper. The stray check then becomes one equality between the set of PictureNames and the expected set. Set equality already covers both membership and no-extras, and gtest prints both sets when they differ, so the message shows the offending name. The Indexed8 check on tiles.png stays as it is. I'm keeping the per-name stream on each size expectation so a wrong size still says which picture it was.

The other tests in this file want to look at picture content. So I'm adding plain helpers: Embedded loads a resource under ":/pictures/" and converts it to RGB32, Cell copies the 32×32 cell k at column k mod 8 and row k / 8, and AllOf reports whether every pixel has one colour. With these, the file reads pixels straight from the resources, and I expect the include of PictureSheets.h to become unnecessary. I still need to confirm that nothing else in the file uses a symbol from that header before I drop the include. Cell's layout assumes eight cells per row, which matches the 256-pixel width of tiles and sprites. The taller sheets need no special handling beyond k staying within the sheet's rows.

The neighbouring test files are getting the same treatment, with related checks folded into fewer tests, so this fits. What the rewritten test must still pin down is that every listed picture loads with its exact size, that item0..item9 are all 32×32, that the embedded set is exactly this set with nothing extra, and that tiles.png is stored as indexed 8-bit. I'll check that one deliberately wrong entry produces a readable set-difference message.